When a relay slot holds a target in group 0 with function Null (for example the relay's ventilator), the copy button treats the slot as empty and erases the action row. It should copy it instead. A row should count as unused only when the module holds exactly what an unused row is programmed as, judged per module layout.

Today copyReadOutRow decides "on" with `read.lsb1 >= 128 || read.msb >= 1`, whatever the layout. On a relay or clock slot, lsb1 has no edge meaning. A target in group 0 with function Null has msb 0, so the read-out {12, 0x00, 0, 3} counts as off. The row then goes through eraseActionRow, which loses a ventilator the module really holds. The test should be the stored telegram itself. Any nonzero lsb or msb means the row is in use. On a push-button register (Input layout), bit 7 of the edge byte also marks it in use, because every register in use has that bit.

I am pulling this into a separate predicate that switches on ReadOutLayout. That way the rule is written down once and can be tested directly. Patching the expression inline would keep mixing the register edge rule into relay and clock slots. The Input case keeps `lsb1 >= 128`. An edge byte without bit 7, like 3, still counts as empty. The Program-function erase for push buttons stays as it is. I will declare the function in the header and fix the copy-button comment. Tests should cover a table of cases per layout, plus a copy of {12, 0x00, 0, 3} into KXW that keeps On_Off, the ActionID and Function 0.